The monitor's warning list is tested on its own: one device per case, every device called "Sonda", lectura and crudo values set by hand instead of coming from a tick. So nothing shows which sensor of a real network gets listed, or that the list agrees with what the relay rules just did on the same readings. I want the warning list checked on every relay network after its tick, with each device distinguishable by name. The due-times test should also stop depending on the capture hook and a hand-set file name to tell whether a sensor was read.

Today `Rig::add` names every device "Sonda". That was fine for a table of one, but the separate WarningList test can only say "Sonda", "Sonda - 1" or "Sonda - 2". It builds a single device and fills `estados` with a hand-made `EstadoDisp` (crudo, valido, lectura) before calling `ponalarmas`. The relay test, RelayHysteresisAndFaults, already runs real multi-device networks through one tick: a relay device with serial ending FF and sensors ending 01, 02 and so on. It checks only the relay words and whether a converter was set up before its reading. The two tests cover the same ground apart from each other, and neither catches the list drifting from the state the tick leaves.

My fix is to name each device after the last two characters of its hex serial, `QString::fromLatin1(hex + 14)` on the 16-character string. That makes the sensors "01", "02" and so on, and the relay device "FF". Then I give each relay row a `warnings` string and compare `ponalarmas().join('|')` against it after the existing relay checks. The row struct gets this field before the optional `before`, so the rows that set `before` move it one place right. The WarningList test goes away. The relay test becomes RelayHysteresisAndWarnings, and its header comment also says what the list holds.

I could have kept WarningList and only renamed devices. But hand-setting `estados` checks the list against states a tick may never produce, and it duplicates the networks. Reading the list from the tick's own result is the stronger claim.

The cases it has to pin, read from the rows I plan: a sensor with no relay ("Ninguno") is never listed, even at 15.0. A sensor whose relay is not on the table is still listed when outside its limits. A type the monitor does not know is not listed. The relay device's inputs at 0 show as "FF - 1" and "FF - 2" whenever the written relay words leave them at 0, so the FF entries follow the relay column. A sensor on either limit (180, 220) is not listed, while 179 and 221 are. A failed reading is listed from its last value. In the "invalid readings" row I add a failed detector next to the failed STT, so the row checks that a detector without a valid reading lists nothing while the failed STT still appears as "01". Damaged output numbers (7, -1) still get listed when outside limits, because they have a relay output even though it cannot be driven.

DueTimesAndClock currently sets `g.fichero` and counts `onCapture` calls to decide whether a sensor was read. That ties the test to the capture path, not to the read. I plan to assert on `rig.view.log` containing "actualizando" instead. It is probably the line the monitor logs when it refreshes readings, but I need to confirm that it appears exactly when a read happens and never on a tick that only moves the clock. `row.read` stays a bool and compares directly.

I also need to check every other test that relies on the "Sonda" name from `add`. The other test files in this round consolidate their tables in a similar way, but they do not use this rig. After the edit, every relay row should pass both the relay assertions and the warning string in the same loop.